The APP_PATH_PREFIXES table of app path prefixes is laid out unevenly. Rows hold different numbers of entries and the columns drift, mostly around the long "/subscription-inactive" entry. That makes the list hard to scan and makes future edits produce noisy diffs. I want it in a regular grid, with exactly the same entries in exactly the same order.

Right now APP_PATH_PREFIXES holds 29 string_view entries, but the rows are ragged. Most rows have four columns. "/subscription-inactive" is too wide for its column, so the second row has only three entries and broken alignment, and the last row is short. The order matters, because the comment says the entries are tried in sequence by both the page-load hook and the shell's page script. The static_assert also requires the first entry to equal START_PATH. So this has to be a layout-only change: nothing may be added, dropped or moved.

I'll reflow the initializer into five columns wide enough for "/subscription-inactive". That gives six rows, the last with four entries, and makes the wrapping predictable for future additions. Keeping four columns would mean wider padding or a special case for the long entry again. The array size stays 29 and "/desktop" stays first, so the static_assert should still hold. I'll compare the sequence carefully before and after. Behaviour doesn't change, so the existing compile-time check and any tests on prefix matching order should still pass untouched.